The QML test helper for adding chat messages is heavier than needed: it takes a count, appends a running number to the body when the count is above one, and returns the last message's id. Tests need only to add one message with exactly the given body.

Right now SocialTest::addMessages loops from 1 to count and calls service_->addMessage each time. When count is 1 it sends the body as given. Otherwise it appends a space and the index. It returns the id of the last message, and 0 when count is below 1 and nothing is added. That hidden suffix means the text a test passes is not always the text that arrives. The count of 0 case quietly does nothing. I doubt any QML test still uses the batch form or the id, though I need to grep the QML tests to confirm. I could keep the name and leave count as a default argument, but that keeps the surprising behaviour alive.

So I am replacing it with addMessage(from, to, body). It adds exactly one message with the body unchanged and returns nothing. The header and the implementation have to change together. Every QML call site must move to the new name. Any test that passed a count has to call the helper once per message with explicit bodies. Any test that read the returned id needs another way to find its message. The tests should pin down that one call adds one message and that the body arrives as typed, with no suffix.